The online-connection steps every operation starts with (read the settings, build the online connection string, open the connection with the configured time-out) are tied to the main window. So is running a count statement and reading its count. Each failure can only go to the window's message box. The `quellmark-settings check` command runs in a terminal and has to do the same open and count steps, reporting failures on the terminal. The steps should be reusable without a window, and the window operations should behave exactly as they do today.

Today `OpenOnlineConnection` sits in the anonymous namespace and takes a `WindowPort&`. It reads the settings through the global `SettingsConnString`. If that throws a `data_access::Error`, it shows `e.what()` in the message box. Otherwise it builds the connection string, sets `ConnectionTimeout` from `OnlConnTimeout`, opens in skip mode, and checks `ReportedConnectionFailure`, which shows the last entry of the connection's `Errors` list. It returns only the connection, so the settings it read are lost. The count step (execute in skip mode, check for a failure, `CountOf`, show `kNoCount` if there is no count) is written out twice: once in `CountRecords` and once in the loop of `DeleteRecordsInChunks`.

The real coupling is narrow. These steps use the window only to show a description. A terminal command has no window. Faking a `WindowPort` would mean stubbing `SqlQueryText`, `SetCountText` and the rest only to reach one method. So I am cutting the dependency down to a `std::function` that takes the description, `ShowFailure`. A small `InMessageBox(window)` adapter keeps the window path a one-liner. The lambda captures the window by reference, which is fine because `show` only lives inside each operation.

`OpenOnlineConnection` moves out of the anonymous namespace and is declared in the header. It takes the settings connection string as a parameter instead of reading the global, so the check command can point at whatever settings source it is checking; the window operations pass `SettingsConnString`. It returns an optional struct holding both the settings and the connection, because a check will probably want to report what it connected with. The count step becomes `RunCountStatement`. It takes the recordset slot by reference, because both callers close `result` at the end and the delete loop reuses the same slot for the delete statement. The header needs `<functional>`, `<memory>`, `<optional>` and the data_access header for `Connection` and `Recordset`.

Behaviour has to stay the same in detail. `RunCountStatement` assigns `result` only inside the skipped call. A failed execute therefore leaves the previous recordset in place, and in the delete loop that may be the delete statement's result. The header comment should say so. Returning nullopt when `CountOf` fails, after showing `kNoCount`, matches what both callers did inline. `ReportedConnectionFailure` still looks at the last error after each call, as before.

In `DeleteRecordsInChunks` I bind a `Connection&` once, so the loop and the final `Close` read cleanly. The delete statement's execute and its failure check stay inline, now using `show`. The `kNoMarker` path between opening and counting is untouched. `CountRecords` uses `*online->connection` and closes through it.

Tests should pin down several cases:
- A settings string that makes `ReadOnlineSettings` throw produces exactly one `show` call carrying the error's text, and returns nullopt.
- A connection that fails to open produces the last error's description and nullopt.
- On success the returned settings match what was read and the connection's time-out is set from them.
- For `RunCountStatement`, a failing execute leaves a pre-set `result` unchanged and reports the error.
- A recordset without a usable count shows the `kNoCount` text and returns nullopt.
- A valid count comes back without any call to `show`.